When another Brisklet instance holds the vault, commands that would delete, move or save (delete a note, create, rename or delete a board, change the theme) are refused. The toast that explains this is in English only, uses internal wording ("another instance holds this vault") and gives no next step. It should appear in the user's language. It should say plainly that nothing was done, with no claim that a save failed, since none was tried. It should also tell the user what to do: quit the other Brisklet, or pick another notes folder in Settings.

Today, when the vault's lock has passed to another instance, dispatch::apply_cmd refuses DeleteNote, CreateBoard, RenameBoard, DeleteBoard and SetTheme. For each it sets a toast that contains "another instance holds this vault". The test only checks that this substring is in the text, so the wording stays in the program's own terms and goes untranslated. A Chinese user gets English. Nobody is told how to get out of the situation, and a line worded like a failed save would be misleading when no write was attempted.

I want one message, the same for every refused command, drawn from the localized strings: "Not done: another Brisklet holds this notes folder. Quit it, or choose another notes folder in Settings." It needs a zh-Hans counterpart. The words "notes folder" match what the user sees in Settings rather than "vault". A single shared line is better than a reason for each command, because the cause and the remedy are the same for all of them. The refusal path probably has to look up the current language at the time of the call, not when the lock is lost, so that switching language changes the next toast.

In the test I loop over both languages, set a->lang before each pass and require the exact string for every command. An exact match guards against stray English or extra words creeping into the text. I keep the existing check that the settings file is not written, and I reset the language to "en" afterwards so that the later QuickAdd and NewNote checks still see English.